Every indicator kernel declares its input and output series counts by hand as two static constants, and its state-visiting method calls the archive once per member. Across dozens of kernels this repetition is noisy and easy to get wrong: a miscounted or forgotten constant is not caught in one consistent place. I want the window-extreme, mid-price and rolling-sum kernels in this file, like the other kernels, to state their series counts in one compact, uniform way. Their serialization should list the members together. The behaviour of the indicators must not change.

Right now WindowExtremesKernel, MidPriceKernel and RollingSumReading each spell out `static constexpr int inputs` and `outputs`. The values are 1 and M for the extremes template, 2 (high, low) and 1 for mid price, and 1 and 1 for the rolling sum. Their `visit` methods call `archive` once per member. The same pattern is being replaced across the other kernel headers: a `SeriesCounts<Derived, inputs, outputs>` CRTP base supplies the counts, and the archive takes several members in one call. I'm doing the same here so every kernel reads alike.

For WindowExtremesKernel the base sits next to the existing IdleWarmUpKernel base, parameterised on the same self type so M flows through. MidPriceKernel and RollingSumReading just gain it as their only base. I keep the "high, low" note as a comment on the base line because it is the only place that documents the input order. In visit I fold `lowest_` and `highest_` into one call but leave `this->warm_up_` as its own call. It needs `this->` in a template anyway, and keeping the order lowest, highest, warm-up keeps any serialized layout identical, assuming the variadic archive visits its arguments left to right. That ordering assumption still needs a check against the archive implementation.

One thing to confirm is that the counts the base exposes are still usable as constant expressions by whatever reads `Kernel::inputs` and `Kernel::outputs`. Another is that the extra empty base doesn't break aggregate or constructor expectations for RollingSumReading. Tests should assert the counts for each alias (lowest-ago, range with 4 outputs, and so on), and that a save/restore round trip reproduces the same outputs.